The preset banks live as a raw table on the global state object, and every caller indexes it directly. Each one does its own bounds handling: some clamp, some check 0..6, one checks 0..8, one checks against the container size. Bank reads and writes, and the current-bank selection, should go through one consistent path so that this handling cannot drift between callers.

In this file, Save_Rodo loops over A_____A.RODO_PRG[b] for each of kBanks blocks. Load_Rodo_Factory clamps A_____A.Cur_PBN to 0..6 and then writes A_____A.RODO_PRG[bank][i] for kSlots slots. Other code touches the same table in the same raw way, with different guards: the preload/fill code, the bank viewer, sysex bank receive and the transmit window. Because every site indexes the array itself, the rules about which bank is valid are scattered. Bank_Receive even accepts up to 8. I'm routing everything through a small Rodo_Banks accessor layer: Cur_PBN(), SetCurrentBank(), Slot(), Put(), PutBank(), Clear(), and RODO_PRG(b) for a whole bank. Rodo_Banks.h has to be included wherever the table was used.

Here I keep the existing clamp to 0..6 and replace the read for the save loop, the current-bank read, and the write for the factory load. The behaviour should stay the same. Some other call sites drop their own checks, so the accessors probably have to tolerate out-of-range indices. That needs a look, especially for the viewer and Bank_Receive. The tests need to pin down a few things: put/slot round trips, renames landing in the selected bank, and Clear() leaving every slot empty between tests.